When the stall sampler prints its report, it works out the program's own module name again for every long run it lists, even though the answer never changes within a report. It should be worked out once per report, with unchanged output. The comment in the sampling loop also misdescribes what happens after a late wake-up and should say what the code actually does.

In StallSampler::print, inside the loop over the long runs, the code resolves the address of takeSample through backtrace_symbols. It keeps the text up to the first '(' plus that '(' as `own`, frees the array, and then uses `own` to pick out the program's frames from each sample's symbols. That string depends only on where takeSample lives, so every pass after the first repeats a symbol lookup and an allocation for nothing. I will move the block above the loop, after `long_` is trimmed to `most` entries. Every run then reuses the same string. If backtrace_symbols returns null, `own` stays empty, just as it does now, so the handling of that case is unchanged.

The comment in the sampler thread says a late wake-up reads once for the missed time, like a catch-up. What the loop is meant to do is schedule the next reading a millisecond on, not fire at once. Readings a few microseconds apart would count as idle. I will reword only the comment; the timing logic stays as it is. A test should check that the printed report, with its inclusive and innermost counts per run, matches the current output across several long runs, and that the own-frame prefix is resolved only once per call to print.